The merger depends on a separately stored list of active ROM paths that someone has to fill from the enabled entries of the ROM path settings before every run. The command-line tool does this with its own helper. Any caller that forgets it, or that changes the enabled flags afterwards, gets a run or a removal count based on a stale list. The merger, the Remove Old path count and the removal question should take the enabled ROM paths directly from the ROM path settings, so they always match what the user has enabled.

Right now `RunMerger` passes the settings to `CheckRun`, which refuses when `settings.activeRomPaths` is empty. The helpers in the merger then read that same cached vector: `FindSetPath`, `DestinationFolderOf`, `CleanLeftovers`, `OtherRomPaths` and `MergeRemovalQuestion`. The vector is filled elsewhere. In the command path, `FillActiveRomPaths` fills it from `romPaths` entries whose `enabled` flag is set. The merger's answers are only as current as the last fill. A test that toggles `enabled` on a path entry has no effect unless it also rebuilds the cache. Separately, `mergePlacement` is compared against a bare 1 in several places, which hides what the value means.

My plan is to compute the enabled paths once at the start of `RunMerger` using a shared `EnabledPaths(settings.romPaths)` helper and pass them to `CheckRun`. I then move them into `MergeRun` as a const `romPaths` member, so every step of one run sees the same list. The set-locating helpers will take the `MergeRun` instead of a locator plus settings. I could have kept the cache and simply refilled it on entry, but that would keep a mutable duplicate of state inside `SettingsRecord`. The pre-run counts (`OtherRomPaths`, `MergeRemovalQuestion`) have no run object, so they call the helper themselves. The placement comparisons will use named enumerators `kIntoDestination` and `kKeepPosition`. The command code drops `FillActiveRomPaths`. Whether the helper also filters out paths that do not exist, as the old comment claimed, still needs a look.

For tests, the removal-question test should describe paths through `romPaths`, including a disabled entry, and check that `otherPaths` still counts only the enabled ones. Disabling both enabled entries should make the question come back empty. It is also worth checking that a run with no enabled path refuses with the "No ROM-Paths Available." message.